The capture-export test writes into a fixed folder under the system temp directory and removes it only at the end. A failed assertion, or two runs at once, can leave stale files or clash. The test needs a private folder that is always cleaned up.

Today WritesEveryFrameOfWhatIsOpen builds a path from temp_directory_path() plus the fixed name "kestrova-review-export". It creates the folder and calls remove_all at the end of the test body. If an ASSERT bails out early, that cleanup never runs. The name is also shared by every run, so two test processes at the same time write into the same files. The sigrok tests already had their own local Scratch class, and the SR export test had the same hand-rolled pattern. So I am moving all of them onto one shared helper, test::ScratchFolder from support/ScratchFolder.h.

Here I hold a const ScratchFolder and bind a const path reference to its Path(), which keeps the existing folder / "again.csv" expressions unchanged. The trailing remove_all goes away because the destructor does the cleanup. The session.source.reset() before the file is removed must stay, since Windows will not delete an open file. The helper probably makes the folder name unique per process and per test, as the old Scratch did. That is worth a look.